Reading the length of Ogg Vorbis files is too slow across a large library. For every file we read 64 KiB from the start and 128 KiB from the end, even though the identification header sits in a tiny first page and the last page is usually only a few KiB. With about a hundred thousand works, that much I/O makes the scan take far longer than it should. We want the scan to read only what it needs in the common case and finish in seconds. Files whose last page is large must still report their length correctly.

Right now ReadOggVorbisLength reads a fixed head of kHeadBytes (64 KiB) to find the Vorbis identification header and its serial. It then reads a fixed tail of up to kTailBytes (128 KiB), walks the pages with ForEachPage, and takes the last non-negative granule position on that serial as the frame count. The sizes follow from the worst case: an Ogg page is at most 65,307 bytes, so 128 KiB is sure to hold the whole last page. In practice the first page holds only the 58-byte identification header as encoders write it, and the last page is a few KiB. So nearly all of those bytes are wasted, and over a hundred thousand files that waste is the scan time.

For the head I will just shrink kHeadBytes to 4 KiB, since the first page alone is enough. The tail I cannot simply shrink, because a large final page would then be cut off and no complete page with a granule would be found. So I turn kTailBytes into two sizes, 16 KiB and then 128 KiB, and loop over them. Each pass re-reads from the end, resets sawPage and granule, and reruns ForEachPage. The loop stops once a granule is found or once the read already starts at offset 0, since a larger read could add nothing then. A fallback that reads only when needed beats a single mid-sized tail because it keeps the worst-case guarantee.

There are edge cases. endsOnPage and lastEndsStream now have to be declared outside the loop, and they carry the values from the last pass that ran, which is what the later checks should see. A file smaller than 16 KiB reads whole on the first pass and stops. Tests should cover a normal file, a file whose last page is bigger than 16 KiB (the second pass must find the granule), a file under 16 KiB, and a file with no granule on its serial, which must still report "no page of the stream tells its length". The head shrink also needs a check that files whose identification header page runs longer than 4 KiB are probably rare enough to accept.